When a tool is still running on a picture, choosing Close or Close All pops up a message saying a tool is still working. Close All then closes nothing at all, even the pictures that are not busy. Closing a busy picture should simply be refused, with no dialog, whether it comes from the Close command or the window's close box. Close All should close the pictures in order, each one as soon as it agrees, and stop at the first one that refuses. That is how it already behaves when a save question is cancelled. Once the tool finishes, the picture closes normally.

Today a busy document turns down both Close and Close All with a modal message dialog ("a tool is still working"). Close All checks every document first and closes none of them if any is busy. The existing command-line test pins down exactly that: it expects the dialog for both commands, expects the document list to be unchanged, and only lets Close work once `SetBusy(false)` has been called. So Close All treats a running tool as a reason to do nothing, and yet stops partway when a save question is cancelled. The two refusals behave differently, and the message is a dialog the user cannot act on.

I want a busy document to be just one more way of saying no to closing, handled in the same place as the save question. The close attempt fails quietly, and Close All walks the documents in order and stops at the first refusal. I am not keeping the "check everything first" pass, because with it Close All cannot share one rule for both kinds of refusal. I am also dropping the message, since nothing about the tool's state changes if the user reads it. The window's close box has to refuse as well, so `Close(false)` on the busy picture's frame must return false rather than tear the frame down behind the document manager's back. That path still needs a look to make sure it goes through the same veto.

The test should cover several things. Close on the active busy picture succeeds as a command but leaves all three documents open. The frame's `Close(false)` returns false and leaves them open. Close All closes only the first picture and leaves the busy one and the one after it. After the tool is marked done and the picture re-activated, Close removes it. Any dialog fails the test, so silence is checked for free. The document manager tests should probably gain matching cases: a busy first document, and a mix of "No", Cancel and busy.